Listing a save slot deletes the slot's ".tmp" file whenever this process is not saving. If a second copy of the game shares the saves folder, it can delete the temporary file that copy is still writing, and that save then fails. Listing should remove only temporary files whose writer has died. Files another process is still writing should be left alone.

Right now `CSaveGameManager::Save` sets a `saving_` flag around `db.Save`, and `List` deletes `file + ".tmp"` whenever that flag is clear. The flag only covers this process. Another game running on the same folder has its temp file removed out from under it by our `List`. Both processes also use the same ".tmp" name, so their writes can mix. The real question is not "am I saving?" but "is the writer of this temp file still alive?". A per-process flag cannot answer that. A lock held by the writer can. The atomic write therefore moves into a platform helper. Each writer gets its own randomly marked temporary file and holds a lock on it while writing. A companion routine removes only unlocked leftovers, and it should still recognise the old plain ".tmp" name.

With that in place, the `saving_` flag and its member and comment go away, and `List` calls `plat::RemoveAbandonedTemporaryFiles`. The header comment has to say that a save under way in another process keeps its file. `CPdbFile::Save` and the settings store should use the same helper. The settings store's keep-aside rename becomes a callback that renames the link's real target. Tests should cover these cases:
- A leftover whose writer is dead is removed.
- A file held open and locked by a live writer survives `List`.
- A legacy ".tmp" file is removed.
- Two concurrent writes end with one whole file.